The test helper that captures every piece's state (list, group, rotation, position, holder) only accepts a whole HubMachine. Tests that check whether the host and the players end up with identical boards need to capture the same state from any puzzle model, holder table and player table, not only from a complete hub machine. Existing callers must keep working unchanged.

Today `snapshot(HubMachine&)` holds the PIECE named lock and walks every piece of `m.model`. For each piece it records the list code and group number of its group node and its rotation. It takes x and y only when the list code is not 2. The holder is 0 when `m.holderTable.holderOf` gives `kNoSlot`, and otherwise the slot's `dpid` from `m.table`. The loop only ever needs the model, the holder table and the player table, yet it is tied to the machine type. As the dispatcher moves to letting the host's server column alone change the host's model, in the order it sends, and the incoming queue to handing out the oldest message first, the tests should compare states drawn from several sources. Requiring a HubMachine gets in the way of that.

I'll move the body into an overload that takes `const PuzzleModel&`, `const HolderTable&` and `const PlayerTable&`. The existing HubMachine overload becomes a one-line forwarder, so current callers need no edits. The lock and the rule about skipping positions when the code is 2 stay as they are. The `model.member`, `groupNode`, `piece`, `pieceCount` and `holders.holderOf` calls have to be const-callable, which I still need to confirm. A test built on this should check that after a run of moves, drops and unselects, the host's snapshot equals each player's snapshot.